Today there is no way to make an atomic file write fail on purpose. So the crash drill and the tests cannot show how the engine behaves when the disk is full or read-only. We need a way, usable from any thread, to make chosen writes fail with a given errno while leaving the target file untouched.

At present write_file_atomic opens "<tmp>", writes the content and replaces the target. It throws std::system_error only when the real disk fails, so a drill can't put a round on a full disk. I want one process-wide hook that is asked with the target path before every atomic write. If it returns a non-zero errno, the write throws exactly as a real failure would, and it does so before the tmp file is opened. That leaves the target untouched, as the header already promises. I'm choosing a settable std::function over a parameter on each call, because the writes come from deep inside the engine and threading a fault through every caller would be invasive. The hook lives behind a mutex as a shared_ptr to a const function. Each call copies the pointer out and runs it outside the lock. That way a long or reentrant hook can't block setters, and replacing the hook while a writer is using it is fine. An empty function clears it.

The crash drill now reads fault.txt in the child. For the disk fault it fails state.json writes with ENOSPC once the first order has been written, and its db fault instead uses a store-side fault for a locked pavo.db. A test should pin that a faulted write throws with the returned errno and leaves both the target and its prior contents as they were. It should also check that clearing the hook restores normal writes.